FieldTextRule is called for every cell a DB tree list column reads. Each call builds a fresh display-text rule from the field just to compare it with the cached one. That allocates and copies format strings per cell and slows loading of large data sets. The cached rule index should be reused cheaply whenever the field's display rule has not changed.

Today FieldTextRule builds a TdxCellTextRule on every call, from FField->DisplayTextRule() and GetFilterVarType(). It then compares that rule with FTextRule and asks the control for an index only when the control or the rule differs. The comparison is right, but building the rule (a TFieldDisplayText with its format string) is what costs, and it happens for every cell, even though the rule almost never changes between cells. So I check the cached rule against the field directly. A new TField::HasDisplayTextRule compares the kind with TextKind() and the format with either KindName() for blobs or DisplayFormat(). That matches how DisplayTextRule fills those parts, though I should confirm it has no other fields.

In FieldTextRule, I compute the filter type once. If the control still matches TreeList(), the filter type matches, and the field still has the cached rule, I return FTextRuleIndex early. Otherwise I fall through to the old path: GetDBTreeList, build the rule, look up the index and store it. The early returns for ShowsFieldText, OnGetText and a missing TreeList stay first. A test should pin three things. Repeated reads give the same index. Changing DisplayFormat, or the field kind between blob and non-blob, gets a new index. Moving the column to another control gets a new index.